When a user types an output minimum or maximum that lies outside its own limits, the other output's spin box takes a range that no longer fits the thermometer. Typing 990 as the minimum on a 0 to 1000 Celsius unit makes the maximum's lower bound go past 1000. Typing -500 pushes it below the unit's range. The maximum's range can then turn over, and the spin can step to values a write would reject. The wanted behaviour is that, whatever the other output shows, each output's spin range stays inside the unit's range and still keeps the minimum span from the other where it can.

Today OutputMaximumRange returns shownMinimum + span up to limits.high. OutputMinimumRange returns limits.low up to shownMaximum - span. Nothing bounds these by the thermometer's range. An out-of-range minimum of 990 with a span of 50 gives a lower bound of 1040 against an upper bound of 1000, which is inverted. A minimum of -500 gives a lower bound below the range. The mirror problem happens for the minimum when the maximum is 20 or 1700. A NaN from text that isn't a number poisons the other output's moving bound.

I clamp the moving bound instead of rejecting the typed value. The typed text has to stay visible and flagged as outOfRange, not be rewritten. For the maximum, the lower bound sits between low + span (capped at high) and high. For the minimum, the upper bound sits between low and high - span (floored at low). A non-finite other value falls back to the span-from-the-limit bound. Both functions are declared in a header, so I'll update its comment to promise containment.

A unit test pins the exact ranges: inside, beyond the limit, below, above, a Fahrenheit case and NaN. A panel test types each out-of-range value, checks the flag, and steps the other spin to its end. It expects 1000, 50, 0 and 950.